The built-in language files cannot be found at runtime. Asking for an embedded language file gives back empty data, and the list of embedded languages comes back empty. This is because the resources sit in a static library that the app links. The built-in languages, English included, need to load reliably the first time they are used.

EmbeddedLanguageFile opens a QFile under EmbeddedFolder and returns an empty QByteArray if the open fails. EmbeddedLanguageNames lists the .ini entries from QDir(EmbeddedFolder). Both rely on the resource tree already being registered. When a .qrc is compiled into a static library, its registration code is probably never pulled in by the linker, so the resource paths stay empty and both calls quietly return nothing. Q_INIT_RESOURCE(app) has to run before either call touches the resource paths.

I could put Q_INIT_RESOURCE in main, but that ties every executable and test to remembering it. I'll use a file-local helper that sits outside the namespace, since Q_INIT_RESOURCE should not be expanded inside one. It uses a function-local static initialised by a lambda, so registration happens exactly once and is thread-safe, and both entry points call it first. A test should check that EmbeddedLanguageNames is non-empty and that EmbeddedLanguageFile returns non-empty data for the English file, english.ini.